The lead-in recogniser in the tracer sometimes takes a short run of bytes just before a called routine to be code that falls into it, even when the bytes are really data. Examples are a table of small repeated values, or bytes that traced code reads or uses as an array base. Such runs should be rejected so that data is not disassembled as an entry.

Today, before decoding, `judge` rejects a candidate run between `first` and `end` only when every byte is printable ASCII, which covers a text without its terminating zero. Anything else goes on to decoding. A run like "A1 09 0B 0B 0B 0B 07 07 07 07 07 07" can decode as plausible instructions and so gets accepted as a lead-in. The tracer already knows more than this, though. If traced code has marked a byte with MARK_READ or MARK_DATA_BASE, that byte is data. And a byte repeated three times in a row looks like a table, not a short entry.

I'll fold both checks into the existing printable loop, so the range is still scanned once. The repeat check begins at first + 2 so it never looks before the run. Rejecting on any single marked byte is deliberately strict. Add a test case for the small-value table that expects rejection. The existing cases should still hold, including "fill" (00 00 00), which is already rejected.